When the firmware override file (update.dat) in the data folder is not a regular file, the upgrade should not try to read it. The file can be a folder, a device, a FIFO or anything similar. Today a pipe or device at that path can leave the upgrade waiting on it. What is wanted is a quick refusal, within the same bound used elsewhere for hostile paths. Both the streamed upgrade and the block upgrade should report an open failure that names the file. The controller must never be put into its loader, and no reader thread should remain afterwards.

SendUpgrade and SendUpgrade2 load the image from FirmwareOverridePath(folder). The existing test covers a missing or damaged image and, last, a null screen, where both return 0 and nothing is sent. The readers of operator-named paths are now meant to go through one helper that opens only regular files and refuses everything else at once. Other tests cover that helper, and the rich-text loader and the import panel get the same treatment. The upgrade path needs the same guarantee. Otherwise a FIFO named update.dat blocks the call, or a folder produces a confusing error. I still need to check how the firmware loader reports a non-file today and make sure it maps to the existing -5 / CBE_OPEN_FAILED outcome rather than a new code.

For the test I reuse the HostilePaths support: a ready set of cases, each placed at the target path in turn. For every case I clear the Recorder and run both sends inside finishesWithin with kRefusalBound. A release callback unblocks any reader that does hang, so a failing run still ends. I then pin down several things. Both calls return -5. Exactly two events are recorded, command 224 first and command 24 second. Each event is CBE_OPEN_FAILED, and its text is the target path itself rather than the case's own path, because the path the user sees is the override location.

The simulated controller runs over TCP on 127.0.0.1 with the screen pointed at its port. Its blocks and records must stay empty, which shows the refusal happens before any loader handshake. Last, I compare processThreadCount before and after, so that no helper thread is left blocked on a pipe.